Nothing currently pins down that a progress window stays modal while it is up. A click on another window, such as the main window's clear button, must be lost while the transfer runs. Otherwise a cancelled read could still change the page, and a regression would go unnoticed.

The CancellingChangesNothing test scripts the progress window to close by the cancel button and then by Esc. Each time it calls Read on the slow server. It then checks that exactly two transfer windows were shown and, presumably, that the page is unchanged. It never tries to give input to another window while the progress window is open, so modality is untested. The scripting hook takes only an action and has no way to run code while the window is up.

I'll give ScriptTransferWindow an optional callback, defaulted to empty so existing callers keep compiling. The scripted window runs it before carrying out the action. In the test, the callback sends a left-button down and up at point 5,5 on 按钮清空 for both the cancel and the escape passes. The existing expectations then show the click was lost, since the search text "my text" should survive. The platform layer still needs the callback implemented, with it running before the action.